The game page's WHAT'S NEW notes are rebuilt from the release bodies on every frame, even when nothing has changed. A release body can be long, so this is wasted work on every redraw. There is also no limit on length. When many releases lie between the installed version and the newest one, the game page, the launcher's own update notes and the run log can grow without bound. The notes should be worked out only when their inputs change, and each frame should hand the UI the same list. Both notes pages should show no more lines than one release body may hold.

Today `game_page_content` calls `page_notes(game)` on every frame. That call picks the notes between the installed and newest versions and turns each body into a fresh vector of `UiLine`. Then `report_whats_new` runs on the result. It prints only on change, but it still builds its text block every frame. The inputs are few: the game, the check state, the installed version, the newest tag and the game's stored notes. So I can remember them alongside the lines in a mutable member. `page_notes` then returns a const reference to the stored lines and rebuilds only when one of those inputs differs. Comparing the notes needs `==` on `Note`, and that lets the hand-written `same_notes` helper in the write path go too.

The report moves into the rebuild branch, so it runs once per change and not once per frame. The early return for the "no notes" case has to go, so that this line also ends up in the stored lines. With an empty choice the loop does nothing anyway. I considered keying the stored lines on a hash of the bodies, but a full compare is simple and exact.

For the bound, I stop before starting another release once the limit is reached, and trim the result in case one body ran past it. The launcher's `update_notes` gets the same limit, checked both per release and per line, so the log stops where the screen does. The UI model probably needs the new lines type registered as an array. Tests should check three things. First, two frames share the same first element. Second, changing each input rebuilds the lines. Third, many long releases cap at the limit while the first line is still the newest version's heading.